The radio simulator can only stand in for a single radio. It also has no way to damage one byte in storage or to mangle read replies on the line. That leaves nothing to test writing several radios at once or verified transfers against. The simulator should accept repeated --link options, one radio each, plus a storage-corruption fault at a chosen address and a read-garbling fault. The command-line parsing must be tested.

Today a second --link just overwrites config.linkPath, so only the last path is kept. I want the first --link to keep filling linkPath as before and every later one to go into a moreLinks list. Then a single radio behaves exactly as it did. The storage fault takes a radio address, and users think in hex (0x0090), so it has to accept both 0x-prefixed hex and decimal. Both forms must stay within 0..0xFFFF. The decimal path goes through ParseInt with those bounds, and the hex path needs from_chars to consume the whole string. The garble count can reuse the existing count helper.

The test should cover three --links being split into linkPath and moreLinks, "0x0090" and "144" both giving 0x90, and --garble-reads 2 being stored. It should also check that "0x10000", "0xZZ", "-1" and the empty string are each refused. The empty string matters because the hex branch needs more than two characters and ParseInt has to reject an empty string. The simulator itself also has to apply the flipped bit on write and the inverted reply byte. The usage text and the fault struct need entries for the new options.